The main window refreshes its grids on every update to the screen, including before a company is open and after an open has failed while the window is closing. A grid whose table cannot be read then lets an exception escape and takes the whole program down. The grids should refresh only while a company is open. A read failure should be shown to the user as an error, and the program should keep running.

Today ParaTela always calls vinculos_.ParaTela(). When `grades` is set and `ocupada_` is zero, it also runs every callback in atualizacoes_. Those callbacks read the company's tables. Nothing checks that the company is actually open, so they can run before the open or after a failed one, when the window is on its way out. Nothing catches what they throw either. I'll add frm_.DM().EmpresaAberta() to the condition. I'll also wrap the loop in a try that catches std::exception and reports it through frm_.MostraErro. A bad table then becomes a message, not a crash. I'm choosing this over guarding each grid callback separately because the loop is the single place all of them pass through. aguarde_->Sincroniza() stays outside the try, so it still runs afterwards either way.

One edge case: if a callback throws, the grids after it in the loop are not refreshed on that pass. That seems acceptable. While I'm in the constructor I'll also change the Acao forwarding lambda to take its std::function by const reference, which avoids a copy. A test should pin down two things. With no company open, ParaTela(true) calls no grid callback. With a company open and a callback that throws, ParaTela(true) reports the error and returns normally.